While a RunSubmittedWorkHere is active on a thread, work submitted to a platform queue is held back and never queued until run() is called. If the submitting code waits for that work before it reaches run(), for example an extension that blocks on its own work before returning, the thread waits forever. The deadlock needs fixing. The caller should still be able to run its own submitted work at run() to save the thread hand-offs. Work the caller never gets to should still run on a worker, and each item must run exactly once.

Today ConcurrentQueue::async first calls RunSubmittedWorkHere::keep. When a scope is active on the thread, keep moves the work into kept_ along with its queue and returns true, so nothing goes into pending_. run() drains kept_ on the calling thread. The destructor sends anything left over to its queue. The problem is that between submission and run() no worker can see the work. Code that submits and then waits for completion inside the scope blocks the only thread that could run it, and the wait never ends.

I want the work queued as usual and also offered to the scope, with whichever side starts it first running it. I'll add a Shared item holding the work and an atomic taken flag. runIfFirst does an exchange on the flag and runs the work only if it got there first, then clears the function so its captures are released right away. offer() moves the work into a Shared, records it in offered_, and replaces the caller's work with a small lambda that calls runIfFirst on the same item. async then queues that lambda unconditionally. keep can no longer decide whether the work is queued, so I turn it into a void offer that takes no queue. That also makes Kept and its queue pointer unnecessary. An alternative would be to let run() pull its items back out of pending_. That would tie the scope to one queue's internals and would not work for items a worker has already popped, so a per-item flag is simpler and works with any queue.

Some edge cases. The destructor no longer forwards anything, because everything is already queued. It only stops taking. Work submitted while run() runs is only queued, since stopTaking comes first. A worker that loses the race pops a lambda that returns immediately, which is cheap. runGuarded still swallows exceptions. Nested scopes still go through outer_ and the thread_local, which I rename to match. The header comment and declaration need rewriting to match the new meaning.

The test should keep a single-worker queue busy behind a gate, submit two items inside the scope, and check that run() runs both here in order. It should then open the gate, confirm nested work still runs on a worker, and after the queue is destroyed check that the run count is exactly two. A second case should submit to globalQueue inside a scope that never calls run() and wait on it. It should finish on another thread instead of hanging.